The VCD dump takes a narrow byte path, while every other output in the tool takes the program's UTF-16 paths. It also writes through its own temp-file and rename logic, which duplicates what the text-file writer does. The dump should accept the same path form and place its file the same way, so that non-ASCII paths and replace-on-finish behave consistently.

Today VcdWriter::Open takes a std::string. The CLI converts the --vcd argument with NativePath before passing it in. Open opens an ofstream on path plus ".tavrin-tmp", streams text straight into it, and relies on a destructor to clean up. WriteTextLines has its own open/fsync/rename/remove sequence for the same pattern. I want one shared file-replacement helper, so the writer takes a std::u16string, holds a FileReplacement, and no longer needs its destructor. Since writes no longer go through an ofstream, I collect output in a string buffer and flush it once it reaches 64 KiB, and Binary becomes AppendBinary so it writes straight into that buffer. Open can now fail only when the file cannot be created.

The caller must drop NativePath and pass ArgText directly. WriteTextLines can shrink to a ReplaceFileBytes call. I still need to check that Finish flushes the remaining buffer and reports any write failure. In the tests, the paths become u16, built with dir.file. The existing checks should still show that only changes are written, that the end time is stamped, and that Open returns false for a nonexistent folder.